Scripts and other code that reach object properties by name cannot read an object's position, angle, motion flags or the basic active, visible, alive and exists state the same way they can write them. The optional pixel-perfect setting also has no by-name form, so "unset" cannot be read or cleared that way. I want every such property readable by name, with null meaning unset for pixel-perfect rendering. Existing overlap and separation behaviour must stay the same.

Today the object class has virtual setters such as set_x, set_y and set_pixelPerfectRender, but no matching readers for x, y, angle, moves or immovable. The base class is in the same state for active, visible, alive and exists. A name-based property layer has nothing uniform to read. I will add plain const noexcept getters that return the fields. They need not be virtual, because reading has no side effects, while the setters stay virtual for subclasses. pixelPerfectRender is a std::optional<bool>, and that does not map directly onto platform::Dynamic. So I will add a Dynamic getter and a Dynamic-taking setter that turn unset into null and back, and leave the typed virtual setter in place. I still have to decide what a non-null, non-bool value should do, probably warn rather than guess. That is one reason for a small static warn helper. The header will include the KsPoint, KsRect and Dynamic headers in place of the forward declarations, so callers that use these signatures get complete types.

While I am in the class, I will also remove duplicated logic. Both overlaps and overlapsAt will go through one private screen-space test. The collision resolver's two axes will share one separateAxis routine that is driven by a small Axis description of which coordinates to read. Tests should check that each getter reflects its setter and that pixelPerfectRender round-trips null, true and false by name. They should also check that overlaps and overlapsAt agree, and that separation gives the same results on both axes as before.